The parse fuzzer runs two failure-injected parses for every input, one heap-backed and one pool-backed. Both failing allocations come from the same input hash, so they move together. Each input should instead inject a single failure in a single storage mode. Together, inputs should still reach every allocation in both modes.

At the end of LLVMFuzzerTestOneInput I take `h = Hash(data, size) >> 1`. When there are counted allocations, I call ParseWithFailure twice: once with KEL_XML_Parse at `h % heapCalls + 1` and once with KEL_XML_ParseEx at `(h >> 20) % poolCalls + 1`. The two indices come from overlapping bits of one hash, so they are coupled. Every input also pays for two extra parses. The fuzzer gets two outcomes from each hash and cannot steer them independently.

I will use the low bit of h to choose the mode. If it is set, I use heap; otherwise I use pool. The index comes from `h >> 1` modulo the chosen call count, plus one, so no bit is shared with the mode choice. If the chosen mode counted no calls, nothing is injected for that input. I skip falling back to the other mode. That keeps the choice a plain function of the hash, and another input can cover the other mode. A test should check both that leak-free cleanup still holds in each mode and that indices from 1 up to each call count stay reachable.